When a built report is opened, its first page can still be slow to show: its texts are worked out only then, and totals nested in totals repeat their inner totals for every row of the outer one, so a summary with a few levels of nesting can grow without bound. The user cannot stop this, because laying a page out ignores the monitor that can stop the build. I want the first page shown to be stoppable like the build, ending the report at that page and counting as cancelled. I also want nested totals to cost far less.

Today the lazy page source lays pages out in batches by running a ReportLayout over the built record. It passes nullptr as the monitor, so nothing can stop it. The build's own stop check, in the branch for a built record, only compares the rows done with the recorded stopRows. That works while walking up to the asked pages, which costs little. It does nothing while the asked pages are filled, and filling is where the expressions run. Aggregate also has no memory. For SUM(SUM(x)), each outer row evaluates the argument, which walks all rows again. Six nested SUMs around a host function call it rows to the sixth power times.

For the cost I key each nested result by the function, the argument node, the section, and the current rows of every other dataset the argument reads. The aggregate's own bridge is left out of the key because it is the one being iterated. An inner total gives the same answer as long as none of those rows has moved, so I compute it once per such state. I considered caching on the argument node alone. That is wrong for a cross-dataset total like SUM(SUM(a*b, MasterData2), MasterData1), where the inner one depends on the outer row. Keeping the cache past the outermost call is also risky, because rows move between outermost evaluations. So I fill the cache only below depth zero and clear it when the outermost aggregate returns. The set of datasets an expression reads comes from a walk over the node tree, including nested aggregates' fields. I cache that per node, since the same nodes are asked again on every row.

For stopping, I give PageSource a LayOut(page, monitor) and pass the monitor into ReportLayout. A new check in the layout asks the monitor every kMonitorEvery calls, but only for a built record, only while emitting, and only if not already done. When the monitor says stop, it records the current page number as the cut, marks the layout stopped and done, and stays true from then on. The loop in Aggregate checks it on every row, so a long total breaks out early. The built-record stop check also returns true once the cut is set.

A band that was being emitted when the stop came would show half its texts, or totals cut short. So Emit remembers how many items the page had and drops the band's items if the layout finished during it. The page footer of the last page still prints after a build's stop, because that stop does not mark the layout done. It then sums only the rows actually on that page.

The source keeps the cut and clamps PageCount to it. I take the larger of the cut and page + 1, so the page that was asked for always exists. The batch's last page is trimmed to the cut. Page calls a shared helper with no monitor. LayOut returns false whenever a cut exists. PreparedReport::LayOut forwards to the source for source pages, sets cancelled when it gets false, and returns true for pages added by the caller or out of range. The viewer that shows the first page probably needs to call it; that still needs a look.

Tests should cover three things. After a stop, the last page's footer sum equals the number of rows printed on that page, and no summary appears. With 40 rows and six nested SUMs around a host function, the function is called a small number of times rather than an exploding one. The cross-dataset total still gives the right value. A monitor that stops once both bands' rows are walked should stop the layout inside the summary's totals.